Reports sent to a file today come out only as a plain text file. That suits reading or printing, but is awkward to load into a spreadsheet. Users want to pick CSV in the Send Report to File dialog and get each report as a single flat table: one heading line, then one row per record. In grouped reports (the Master List by week, Task Assignments by employee), each row should carry its group in its own column. Subtotal and total lines should be dropped, since the spreadsheet can sum the columns itself. Texts holding quotes, commas or line breaks must survive intact.

The report writers in this file describe each report through a ReportOutput, calling row, text, newPage and setPageHeader. That suits the text file and the shown document, which draw groups as headings and subtotals as ordinary rows. A flat CSV table needs more from the writers. It has to know which rows are summaries, so it can leave them out. It also has to know the current group's value, so it can put that value in a column of every row. Neither fact can be recovered from the calls the writers make now. writeCompletedWork emits its Subtotal and Totals rows through plain out.row. writeExpenses does the same with its Totals row. writeMasterList announces each week only as free text, "Week of " plus the date. writeTaskAssignments announces each employee only through the page header title.

I am adding two hooks to ReportOutput. group takes the group's Cell, and summaryRow takes a subtotal or total row. By default group does nothing and summaryRow forwards to row, so the existing text and document outputs behave exactly as before. The CSV output overrides both: it remembers the group and ignores summary rows. I prefer this to having the CSV writer parse "Subtotal:" labels or the page headers. Matching on text would be fragile, and the writers already know what they mean at the point of each call.

In this file the subtotal and total calls switch to summaryRow. writeMasterList calls group with Cell::ofDate(due, shortDate(due)) right after its "Week of" line. Using a date cell rather than text probably lets CSV write the ISO date the tests expect. writeTaskAssignments calls group with the employee's name. For Unassigned, the page title stays UnassignedPageTitle, but the group value should read "Unassigned", the same as the Completed Work Employee column. I am pulling the name logic out into employeeName: "Unassigned" when the id is zero, otherwise firstAndLastName of the first and last name fields. Both writeCompletedWork and writeTaskAssignments then use it, so the two reports cannot drift apart. In writeTaskAssignments the name is computed once, inside the employee-change block, and serves both the title and the group.

The reports also have to declare their flat layout. masterListReport gets groupHeading "Week" and flatHeadings "Task Name" and "Time Needed". Its normal column headings probably differ from those, so they need replacing for the CSV. taskAssignmentsReport gets groupHeading "Employee" and keeps its own column headings. Completed Work, Expenses and Overdue are not grouped, so they leave groupHeading empty. Completed Work already carries the employee in each row.

One edge case: the group column is only written when the report is grouped, so ungrouped reports must not gain an empty first column. Another is that group must be called before the first row of each group, which holds in both writers because the call sits inside the change-of-key block. The Unassigned employee, with id zero, still starts a group. The free-text Signature and the "Week of" lines are dropped in CSV simply because text does nothing there.

A test should write every report as CSV and read it back with a real CSV parser. It should check the heading line, the group column's values (ISO week dates, "Unassigned", names), and that no Subtotal or Totals rows appear. It should also check that a task name containing a quote, a comma and a newline comes back unchanged. The existing text-file expectations should stay as they are, which shows the default hooks left that output alone.